The audio emitter can add lanes after creation, but a lane can't be taken away on purpose. The creation lane is also special: `compteurs()` and the diffusion's callbacks are tied to it. For multi-room broadcasting, a user needs to drop one room by its identifier while the others keep receiving.

Wanted behaviour:
- Removing any lane, including the first, stops sending to it and cancels its connection. It does not fire its callbacks.
- `compteurs()` keeps working after a removal.
- Removing the last lane stops the emitter quietly, and its counters stay readable.
- Adding a lane to a stopped emitter gives up right away.

Right now the emitter treats the lane from `creer` as the main one. Its callbacks are the diffusion's, and `compteurs()` reports its counters. Other lanes come from `ajouterVoie` and pick up from the next block. A lane leaves only by giving up on its own. When the last one goes, the emitter stops. There is no deliberate removal, so the diffusion can't drop a room without ending the whole broadcast.

I plan to give every lane an identifier: 0 for the creation lane, then 1, 2 and so on, as `ajouterVoie` already returns. `retirerVoie(id)` removes a lane by that identifier. It has to be an identifier and not a position, because positions shift after a removal. So each entry of `compteursVoies()` carries its `id` next to its counters. That breaks the existing assertion in `DeuxVoiesIndependantes`, which reads `blocsJetes` directly on the entry; it now has to go through `.compteurs.blocsJetes`. Once removal can take out lane 0, `compteurs()` can no longer be pinned to it. It should follow the first lane still in service. The class comment also needs rewriting: the "principal lane" wording goes, and `retirerVoie()` joins the calls that are safe from any thread.

Edge cases:
- Removing a lane cancels its connection and stops its packets. The other lane must keep getting every block; two blocks written should give two packets on it.
- Removing the last lane should not erase it. The emitter stops, but that lane stays listed with its counters from the stop, so `compteurs()` still answers. This matches what already happens when the last lane gives up by itself.
- A deliberate removal must call neither the end callback nor the unreachable callback. The diffusion is the one asking, so it doesn't need telling.
- After the stop, the ring must stop draining: audio written afterwards stays available in the buffer.
- `ajouterVoie` on a stopped emitter still hands out a fresh identifier (2 here). No connection should be created, and its unreachable callback should run once the queue executes.

The new test, `VoieRetireeParSonIdentifiant`, walks through all of this in order:
1. Add lane B and check it gets identifier 1.
2. Remove lane 0 and check its connection is cancelled and it sends nothing.
3. Check B receives both packets, `compteursVoies()` holds only B, and `compteurs().paquetsEnvoyes` is 2.
4. Remove B and check it is cancelled, no more packets leave, and the buffer still holds 1280.
5. Check neither lane's callbacks ran.
6. Add a late lane and check it returns 2, signals unreachable once, and the factory still holds only two connections.

Elsewhere, the diffusion is probably moving to rooms built on these lanes, with its own `ajouterPiece`/`retirerPiece` calling down into `retirerVoie`.